The latitude number boxes (degrees, minutes, seconds) take text of any length, and whatever is in them goes whole into the coordinate text cascade. Each hemisphere letter in a coordinate text costs more nested change handlers, so pasting a long run of N and S letters into one of these boxes can nest handlers without end and overflow the stack. These boxes should have the same 30-character typing limit as the coordinate boxes. The test for an error inside a nested handler should also be driven by real user input, not by handlers swapped in for the test.

Today Edit4, Edit5 and Edit6 are created with no typing limit, and the form test pins that down by expecting Edit4's typingLimit() to be 0. Their texts feed the coordinate cascade whole. Every N or S in a coordinate text adds two more nested handlers before the cascade settles, so a long paste of those letters grows the nesting until the stack runs out. The coordinate boxes EditLon and EditLat already stop at 30 characters. I'll give the three latitude boxes the same limit through one named constant set in a loop. Thirty characters is far more than any real number needs. Capping the cascade's depth inside the handlers would be the other route, but limiting what a user can put in is simpler and matches what the coordinate boxes already do. The startup test should expect 30 for Edit4 and say why in its failure message.

The error-propagation test currently replaces EditLon's and Edit1's handlers with lambdas: one throws a std::runtime_error with a made-up message, and the other writes into EditLon and records that it carried on. That checks the error box and the "setting handler goes on" rule, but only against fake wiring. The real handlers can be led into the same situation. Typing "5 " into Edit1 fits its limit of 3, and it becomes the degrees of EditLon. The integer rule then rejects it inside EditLonChange, which is nested in Edit1Change. So the test can use the real path and drop the stdexcept include and all the handler swapping and restoring.

The test should pin down several things. There is exactly one error shown, "'5 ' is not a valid integer value.". Edit1 keeps "5 ". EditLon holds "5 °15'53.76\"E", which shows that Edit1Change finished its write even though the nested handler failed. Focus stays on Edit1.

For cleanup, setting Edit1 back to "113" should restore EditLon to "113°15'53.76\"E", and the error count should still be 1. That proves the recovery raises no further error and leaves later tests a clean form.